When a favourites, recent-games, chosen-versions or settings file cannot be saved, the reason comes back only as a short English string. That is fixed wording, so the caller cannot keep the structured failure or word it for the user itself. Save functions should report a failure the caller can inspect, not just ready-made text.

Today every save path reports failure as a QString. Favourites::set, ChosenVersions::set, RecentGames::add and clear, GameNameFile::write and modRegistry::WriteValues all fill a QString *error. GameNameFile::write turns the WholeFile::Result into text through WholeFile::reason, and SettingsNotSaved carries a QString reason, commented as the system's short words. The failure is flattened into English at the lowest layer. Passing back a richer string would not help, so I am using a SaveFailure type from platform/SaveFailure.h instead. GameNameFile::write stores the WholeFile result in it as {.file = written}, and the text is produced only where it is shown, through something like englishReason.

The new type has to reach every signature and header that handled the string: the three class headers, the GameNameFile and modRegistry headers, and the settings record. The local variables in saveSettings and in the tests switch from QString to SaveFailure. Where a test streams the error into an assertion message, it now goes through englishReason(error). ChosenVersions::notSavedMessage still takes a QString reason and probably needs a look. The tests should still pin the same behaviour: set and add return true when the file takes the change.